When the desktop cannot be told to change its wallpaper, the notice that says where the picture was saved is hard-coded in Chinese, and so is its OK button. The program is being made translatable, so this message and button label should go through the translation system like the other user-facing text.

Right now FileCommands::ShowWallpaperNotice builds its QMessageBox from a QStringLiteral holding the Chinese explanation with a %1 for the saved file path. It then relabels the Ok button with another literal, 確定. Translation tools can't see either string, so the notice stays Chinese whatever locale is loaded. FileCommands isn't a QObject with its own tr(), so I'll wrap both strings in QCoreApplication::translate under the "FileCommands" context and include QCoreApplication. That keeps them in the same context as the overwrite, delete and transfer-progress strings in the other FileCommands source.

The .arg(file) call has to stay on the translated result, not the source text, so translators keep the %1 placeholder. The \n breaks also stay inside the translatable text. The object name, non-modal setting and delete-on-close behaviour don't change. A test should still find the notice by its WallpaperNotice object name. With no translator installed, it should see the original text with the path substituted and the Ok button labelled 確定.